When the disk is full, or a process file-size limit is hit, saving the settings store can leave a truncated settings file in place of the old one while still reporting success. The user then loses saved settings and is never told. Saving should report failure whenever the file was not written whole, and in that case the file on disk should keep exactly what it held before. Callers that save through several store objects, or let a destructor save, also need to learn that some save failed. They also need a specific reason, such as a full disk or a directory in the way, for the message they show.

Today `Registry::flush` calls `store_->sync()` and returns whether `QSettings::status()` is `NoError`. `write`, `removeValue` and `removeKey` only change the in-memory store and leave no record that anything is pending. The settings library writes a new file and moves it into place, but it treats a short write as success. A full disk or a size limit therefore puts a torn file where the good one was, and the status still reads `NoError`. The status cannot be trusted for this case, so I have to check the result myself.

The check is to read the file back after the sync and compare every key and value with what the store holds. There is a catch: QSettings caches what it parsed per file name, so opening a second QSettings on the same name would just return its own view. So I open the file and read it through `/proc/self/fd/<fd>`, a different name for the same file. Where `/proc` is not available I cannot do the check and accept the sync's word. That limit is real and deserves a comment.

Detection alone would still leave the torn file in place. Before syncing, I hard-link the current file to a `.previous` name. On failure I rename that link back, which puts the old contents back whole; on success I unlink it. I considered writing the file myself instead of using QSettings. That would mean re-implementing the INI format and its escaping, and the read-back costs much less. Comparing only file sizes would miss a tear that happens to land at a plausible length.

Two processes flushing at once could each mistake the other's keys for a tear and roll back good data. So flushes take turns through a `QLockFile` next to the store, with a 10000 ms `tryLock`. Without the lock I skip the backup, because a rename could then undo someone else's write. I always unlink a `.previous` before linking, since a process that died mid-flush may have left one behind. If no store existed and the write fails while the lock is held, I remove the torn file, so the result is no file rather than a broken one. A `dirty_` flag, set by the three mutators, lets a flush with nothing pending just sync the view and skip the lock and the read-back. That matters because destructors flush too.

Callers need more than one bool. I keep an atomic process-wide count of failed flushes. QSettings reports only that something failed, so I add a probe that gives an errno: `EISDIR` if the path is a directory, otherwise the result of writing a `mkstemp` file beside the store. The probe writes the store's size plus 4096 bytes and then `fsync`s, because a full disk often shows up only once data is actually written. The header comments need to state the stronger contract. Probably the settings writer should also return bool from each backend write and keep trying the remaining values after one fails; that code still needs a look to confirm how it handles partial failure.

A test should cap the writable size, for example with `RLIMIT_FSIZE` or a tiny filesystem. It should then check that `flush` returns false, that the file is byte-identical to before, that the failure count went up, and that no `.previous` or probe file is left behind. Further cases: no store file beforehand leaves no file; a directory at the store path gives `EISDIR`; and two processes flushing different keys each keep their changes.